Screenshots saved to files come out larger than they need to be, on interface and text content especially. File saves should produce noticeably smaller PNGs while staying much faster than Qt's default writer. Encoding should also keep all cores busy when some rows compress far more slowly than others.

Right now the file path (Effort::compact) runs libdeflate at level 1. The header comment claims this is smaller than Qt's default writer, and the encoder's comment says level 1 already beats zlib level 6 for screenshots. On rows of interface and text, though, level 6 writes noticeably fewer bytes in about the same time, and from level 7 up the time grows much faster than the size shrinks. So I'm moving compact to level 6. The header should then say compact is within a few percent of Qt's size and several times faster, no longer smaller. The clipboard path stays on ISA-L level 1. I'll also note in the header that both efforts work on bands of rows in parallel.

The parallelism needs work too. bandsFor makes one band per thread, so a band holding a photo holds up a thread while the bands of plain panels finish early. I'll cut the image into several bands per thread, capped by the image height, and have threads pull bands off an atomic counter. Each thread gets a per-thread context that lives from band to band. Small images still use a single band. A thread that fails to start should leave its share to the others, and exceptions should still fail the band. Tests should decode the output losslessly for both efforts, for images whose height is below the band count, and for images just over pixelsWorthABand.